The astro dialog does not tell users that the device switches OFF at sunrise and ON at sunset and cannot keep any other state. It also does not say that the morning and evening limits are written into the table the device receives, with summer time, for the current and following years. The offset and limit fields accept input without saying what values are valid. We need clear, translated (German, English, French) explanations and range hints so people know what the device will actually do.

The extra-text header has German, English and French strings for the astro dialog: the no-switching label, the curve title and the place search. Nothing in it explains the fixed OFF-at-sunrise and ON-at-sunset behaviour. Nothing says that the limits now end up in the device table. The dialog is being changed to place typed fields beside the offset and limit bars. Each field gets a tooltip hint, and the dialog builds captions from the TextId labels by trimming trailing colons. So it needs hint templates it can fill: "%1: minutes from %2 to %3" for the offsets, with the caption and the range taken from the offset bar's low and high values, and "%1: a time from 0:00 to 23:59" for the limits. The limits note takes the starting year as %1.

I add these as four further ExtraText constants, each holding all three languages, beside the existing astro texts rather than as new TextId entries. That keeps the dialog-only wording with its siblings. The French versions keep the space before the colon. Tests should check that the dialog's tooltips come out as filled hints, for example the offset hint with the real bar range. They should also check that the note shows the year. Each language needs a check that the placeholders are substituted.